The emulator-based login tests now cover only part of what login has to survive. A failing axis-name read and a controller that stops answering mid-login are tested only against the hand-scripted fake plant, because the emulator used to be unable to produce them. Now that the emulator can inject faults, these cases should run against it, like a real session. A repeated login, and a login without an open port, should also be covered. The scripted tests should keep only what the emulator cannot send, so each behaviour is tested in one place.

The scripted-controller tests describe themselves as covering what the emulator cannot do: failing name reads, over-long texts, more axes than the overview holds, and a machine that stops answering. The emulator's controller now takes faults through `Ctrl().Faults().Add`, keyed by port and index group, with an Error kind that returns a given code and a Drop kind that gives no answer. So two of those four reasons are gone. The failing-name-read case belongs in the sim test file, and the scripted file's header and helpers (`WithAxes`, `AxisNames`) can shrink to the remaining cases.

For the name-read case, I set up two CV3 servers on 851 and 852. Server 851 has three names and 852 has two. On both ports I add an Error fault with `kErrNotReady` on `axlink::kAxisNameGroup + 2`, so axis 2's name read fails everywhere. The expectations stay the same as in the scripted version. Axis 2 gets "Axis 2 (no name)" and never the previous axis's text, and axis 3 still reads "Clamp". The overview entry shows the same placeholder. On 852 the last name read fails, so 851 counts as the last server found. The version text is therefore "V 3.0 Build 35" and 852's versions stay `kUnreadVersionTable`. I give 852 build 21 so that a wrong pick would show up in the version text.

For the controller that stops answering, the strongest check is the request count. I make 801 a CV2 port with one flag set, add a real server at 802, and drop the first `kSymHandleByName` request on 801. Login must return false after exactly one request in `Ctrl().Log()`. It must not go on to probe 802 or retry. Status stays "OFFLINE" and the server list stays empty. This catches a scan that treats a timeout as "nothing here, keep going", which the emulator could not express before it took faults.

The third test covers login state across calls. After two successful logins against one server there must still be one server with item 1, its first axis at 10001, and two overview rows. The document must have been reset twice, so each login starts from a full logout and items are not numbered on from the old tree. Then I build a `LoginEnv` with port 0 from the same lists, doc and status. Login must fail without sending anything, checked by an unchanged request total. The lists and document versions must be cleared back to `kUnreadVersionTable`. The window title reads "Axtune -> OFFLINE" while the connection text keeps "ONLINE". I pin that as it behaves now rather than guess at something else.

The scripted file changes at the same time. Its failing-name test goes, its header names only unterminated texts, overview overflow and axis-number range, and the remaining tests use the simpler `count`/`name`/`first` plant fields. Its overview test expects "Axis256" because the name callback numbers axes from 1. I still need to check that the sim `Config` helper fills version and names as these tests assume.